The program forgets everything when it closes. Each time it starts, the main window is back at its design size in the middle of the screen. The palette is back to its fixed height. The file dialogs open in their default folder. Nothing lists the documents or macro projects used recently. People who keep coming back to the same files have to browse for them every session.

The program should instead remember these things between runs:
- the window's position and size;
- how many palette rows were showing;
- the folder last opened from or saved to;
- the ten most recent files, offered under File so they can be reopened in one click.

A listed file that no longer exists should produce a clear message and drop off the list.

Today the frmMain constructor resizes to kDesignClientSize and centres the window on the primary screen's available geometry, and that is all. closeEvent sets m_closing, closes the tool windows and accepts, without recording anything. The shared m_dlgCommonDialog keeps whatever InitDir it happens to have. Opening a macro project through mnuProjecto_Click or dropping a .mrp file calls openMacroProject or openMacroProjectFile. Both return void, so the caller cannot tell whether a project was actually read and opened, or whether the read failed, the project was invalid, it was too large, or the user declined the many-windows prompt.

I'll keep all of this persistent state behind one ProgramMemory object that frmMain owns, backed by QSettings. Whatever it reads back counts as "not kept" when it is of the wrong kind, so a damaged settings file cannot break startup.

In the constructor I keep the existing resize-and-centre as the baseline. Only if a non-empty saved geometry exists do I call restoreGeometry on top of it, so the first run behaves exactly as it does now. The palette rows work the same way: only a positive stored value is applied to m_Toolbar1, and 0 means "never changed". The rows have to become variable in the palette bar itself, with a grip to drag them. That lives in the palette code, not here. closeEvent records the geometry and rows after the "from here on nothing asks again" point, so a close the user cancels earlier saves nothing, and only a clean exit counts.

For recent files, the fewest hooks come from having DocumentFiles report every path it reads into a document or writes from one, through a handler. I considered patching each Open and Save call site, but that would spread the bookkeeping around. Projects do not go through DocumentFiles, so openMacroProject and openMacroProjectFile need to return bool: true only when the project was read and its macros opened. Every early return becomes false. mnuProjecto_Click and the .mrp branch of openDroppedFiles remember the path only on true. In the menu case the path comes from m_dlgCommonDialog.FileName, which openMacroProject has just filled. Remembering a file also refreshes InitDir from lastFolder, so the next dialog starts where the user just was.

The menu goes under File right after Open. It is refilled each time it opens so it never goes stale, and choosing an entry routes to openRecentFile. That function reuses openDroppedFiles, which already sends .mrp files to the project opener and everything else to a document. If the file is gone, I want the same wording a failed read would give, so I call readDocumentFile just to get its error text, show it as a warning, and then remove the entry. The removal happens whether or not the message appears.

Edge cases:
- The same path added twice has to move to the top, not appear twice.
- The list caps at kMaxRecentFiles.
- A failed or declined project open must not enter the list.
- A geometry saved on a screen that is no longer attached is left to restoreGeometry to handle.

Tests should cover:
- ordering, deduplication and the cap of ten;
- removal when a missing file is chosen, along with the warning;
- that a cancelled or invalid project is not remembered;
- that InitDir follows the last folder;
- that geometry and rows round-trip through a clean close, and stay at their defaults when nothing has been saved yet.